A save folder can hold entries the game did not put there: a link in place of npcdef, idef or qdef, a link or pipe named .commit, a crafted commit list, a link where a record or its .part belongs. Today a save or load follows such entries, so it can create, rename, overwrite or delete files in folders that are not the game's, or hang on a pipe. Saving and loading should only ever touch files below the game folder, leave everything outside it as it was, and still produce a complete, loadable save.

Today every step of a save works by path. writeFileSafely hands the writer a path string and reopens it by name to keep the descriptor. removeStaleRecords lists and unlinks by folder path. flushGameFolders flushes dir plus "/npcdef" and the others by name. carryOutCommit fopens dir/.commit, reads it with fgets, and renames or removes dir/rel. The only check on a line is safeRelativePath, which rejects a leading slash or "..". If npcdef is a link to some other folder, "npcdef/3.def" passes that check and the rename or unlink happens in the other folder. If .commit is a FIFO, the fopen blocks. Staging files follow links too, because each open is by name.

My plan is to open the game folder once when the batch begins, keep that descriptor in the batch, and reach everything below it relative to it without following links. I will use the helpers from the confined-fs header: openRootFolder, openBelow, openParentBelow, createBelow, makeFoldersBelow, isPlainRelative. Then the commit loop works on a directory descriptor plus a last name, through renameat and unlinkat. The paths in the batch become relative to the folder, so the commit list can be written straight from them and the "+ skip" offset goes away. Checking paths harder with lstat would leave a window between check and use, and it still would not stop a lookup in the middle of a path from following a link. The descriptor approach closes both gaps.

The writer can no longer be handed a path, so it fills an ostringstream and I write those bytes to a descriptor from createBelow. That changes the FileWriter contract, and every caller of writeFileSafely needs a look. Creating save subfolders has to go through the same root, which is why there is a makeSaveFolder entry point. Callers that create subfolders by path must switch to it. readfile also needs to read the commit list relative to the folder with a size cap, so readFileBelow and COMMIT_LIST_MAX come from there.

There are several edge cases. A .commit that is not a regular file, or that cannot be read within the cap, is reported and removed instead of obeyed. A .part that is not a regular file is skipped, not renamed into place. When saving in place, a folder sitting where a record belongs would stop the commit halfway, so I refuse it up front with EISDIR. A path outside the batch folder yields an empty relative path and fails with EINVAL. If the root cannot be opened, the batch is marked failed, and endSaveBatch and flushSaveBatch both honour that flag. takeSpareFolder must not rename a non-folder spare into the staging place. carryOverExtras must not link a series name that is not a real folder; it skips it, and the series is written whole again.

Keeping every descriptor open until the flush no longer scales if a save writes many files. So I flush and close once OPEN_FILES_MAX (64) are pending, and record any failure in batch.failed so the final result still reflects it. Because a flush can now happen with fewer open files than the sixteen threads, the thread loop must stop at the file count. Error messages still need the full path, so I keep fdPaths beside fds.

For the tests, a save folder that was saved once gets something planted before saving or loading again: a link for a record folder, a link or FIFO as .commit, a commit list naming files through a link, a link as a .part or a spare. A snapshot of a neighbouring "outside" folder has to come out identical, and a fresh load has to find all six characters, or give up cleanly where that is expected. Cases that could block run in a forked child with a timeout, so a hang shows up as a failure rather than a stuck test run.